The plot-width and point-size scroll bars in the plot and scatter-plot windows each carry their own hand-written option binding. A malformed saved value is silently turned into 0 and the bar jumps to that position. Scroll bars should bind like the other controls and leave the bar where it is when the text is not a number.

Today TPlot_Form and TForm_ScatterPlot each call AddBinding with two lambdas. One reads value() into std::to_string. The other runs QString::fromStdString(text).toInt() into setValue. toInt returns 0 on failure, so garbage or an empty string moves the bar to 0. The check boxes, spin boxes, combo boxes and line edits already have OptionText/SetOptionText overloads, and BindControl is used with them in these same constructors. The scroll bars are the odd ones out.

I'll add the pair for QAbstractSlider rather than QScrollBar, so sliders and dials get the same handling. Reading gives the position as decimal. Writing trims the text, parses it with toInt(&ok), and calls setValue only when ok is true. Values outside the range are still clamped by Qt. The header needs a forward declaration and the two declarations. BindControl probably resolves through these overloads, but that needs a check, and then both windows can use it. A test should show that a value round-trips, that " 42 " sets 42, and that "abc" or "" leaves the bar unchanged.